A new Aim practice game lets a player throw every dart at one chosen bed, such as a single number or the outer bull alone. The function that turns a planned aim into a dart code (DartAt) has no case for those beds. Single-number and outer-bull aims should produce proper dart codes, the same as the existing aims do.

DartAt switches on engine::AimKind to build a dart code for an aim. Number gives "S" plus the number, Bull gives "SB", InnerBull gives "DB", and the double, treble and any-double/treble kinds produce their own codes. Two kinds are being added to the enum: Single, which accepts only the single ring of a number, and OuterBull, which accepts only the single bull. Without cases for them the switch leaves the new kinds unhandled, so an Aim game at S7 or SB would get no usable code here.

A dart meant for the single ring of a number is written "S" plus the number, whether it comes from Single or Number. A dart at the outer bull is "SB", the same as for Bull. So I let Single fall through with Number and OuterBull fall through with Bull rather than writing separate branches. Computer::PracticeAim already pairs the kinds the same way, and AimCode pairs OuterBull with Bull, so these stay consistent. A test should check that Single 7 gives "S7" and OuterBull gives "SB", and that Number, Bull and InnerBull still return what they did before.